vovu.queue.Run and vovu.queue.CalcFields work through every queued job one after another on a single thread. On a multi-core machine a large queue of light settings takes far longer than it needs to. Each script calculation also freezes the whole model again, even when nothing has changed since the last one. I want queue runs to use several cores, with the count set from TESSARIN_THREADS and adjustable from a script through vovu.SetThreads and vovu.GetThreads. Results must stay identical whatever the thread count, so fits and comparisons can be trusted.

Right now Run and GetLayeredField both call FreezeModel(Sim(L)) on every call and hand the result to a single workspace from the calculation scope. RunQueue and CalcQueueFields loop serially over one CWorkspace. The interpreter context holds the queue, the quiet flag and the calculationRunning flag, but no threads and no cached model. Parallel jobs need a pool and one workspace per worker, and the context is where these can live between runs. So I give ScriptContext a thread setting, a unique_ptr to a CThreadPool, and a CWorkspaceSet. JobPool creates the pool lazily and rebuilds it when the setting changes. A count of 0 probably resolves to every core.

Freezing once per calculation is wasteful, and with many workers a shared immutable model is the natural thing to pass around. I cache it as a shared_ptr<const CModel> together with a version counter. I don't want to compare the state field by field to spot changes. There is already one chokepoint: every mutating script function calls RefuseDuringCalculation. That function bumps the version, while CCalculationScope checks the running flag itself so it does not invalidate the cache. Calculations that write field values into the state, CalcFields and GetLayeredField, call MarkStateChanged explicitly. The version starts at 0 and the frozen version at -1, so the first call always freezes. Any mutating function that skips RefuseDuringCalculation would leave the model stale, so those callers still need a look.

Tests should pin several things. Queue results must be identical bit for bit at one thread and at many. SetThreads must reject values outside the range 0 to kMaxThreads, and GetThreads must report the resolved count. The model must refreeze after a state change but not after a plain rerun. SetThreads must be refused while a calculation runs.